The headers do not match the project's formatting rules. Trailing comments in some structs are padded by hand rather than with the formatter's spacing. Some declarations run past the column limit. Include groups are out of order. The sources should reformat cleanly with no semantic change, so formatting checks pass and later diffs stay quiet.

In this header, the trailing comments on the `WindowOptions` fields are padded by hand. Each one sits a few spaces after its line, and those spaces do not match the single-space-pair spacing the formatter produces for these lines. The `run_native` declaration also keeps `app_name` and `options` on one line that goes past the column limit. I normalise the comment spacing, which leaves `width`, `min_width` and `max_width` with two spaces before their comments. I wrap `options` onto its own line, aligned under the first parameter. Nothing semantic changes: the defaults 1280, 800, 600, 1920 and 1080 stay, and so do the signature and the `[[nodiscard]]`.

Other headers need the same pass. `current_field_value` and the GTK dialog declarations need wrapping. The comment alignment in `ButtonStyle` and `FrameStyle` needs fixing. The includes need reordering so `<imgui.h>` comes before standard headers. No behavioural test applies. The check is that the build still compiles and that running the formatter in check mode reports no differences.